The flat cell index into the pattern arrays (pp, volum) is computed by hand in several places: playback, MIDI export, grid hit-testing, track fill and the volume window. They use different bases, 1-based strokes in some and 0-based columns in others, and the bass row uses its own offset. We want one consistent mapping so that these places cannot silently disagree about which cell they address.

Today drumTrack and playDrums compute kStrokes * t + s - 1 with a 1-based stroke. bassTrack and playBass use kFirstBassCell - 1 + s instead. hitTest and fillDrumTrack use kStrokes * row + column with 0-based columns, and volumewin indexes volum with kStrokes * t + c. Each one is right only if every author got the off-by-one right. The bass path depends on kFirstBassCell lining up with the drum layout, which nothing enforces. I'll route every site through one helper that takes a track and a 1-based stroke. The 0-based callers pass column + 1 or c + 1, so the stroke convention stays in one place and isn't duplicated per caller.

The risky case is the bass row. The helper must give the bass track the same cells that kFirstBassCell gave before. I need to check how kFirstBassCell relates to kStrokes * kBassTrack before I trust that. A test should check every track at stroke 1 and at stroke kStrokes against the old formulas. It should also check that a grid click, the volume window and playback all reach the same cell.